Output stages currently get one mutable context bundle that mixes the spool file's data with the server's parts and callbacks, so any stage can change shared state. The spool file's state should be read-only to a stage, and it should change only between stages. The print stage must follow the same split as the other stages.

Today Fase_Stampa::Esegui takes a Contesto_Fase& and reads everything except its own members (dispositivo_, ping_, consegnati_) from it. That covers the attributes, Pagine.Pagine_Aperte, Copie_Immagini and Estensione_Immagine, and also the server base, Quadro, Pompa, Errore and Arresto. Because the context is mutable and is built per call, a stage could change page tables or other spool data behind the road's back. Contesto_Fase is being replaced by a const Stato_Spool that holds the spool file's data and a Strada_Fase that holds the road's callbacks (Errore, Arresto and, elsewhere, Guasto and Irrevocabile). So the print stage has to take both and change its sources.

The spool values for Lavoro_Stampa come from stato. Errore and Arresto for Servizi_Stampa come from strada. The server base, the panel and the pump now come from the stage's own s_ member, which it probably gets at construction the way Emissione_PDF does. Nothing in printing writes spool state, so unlike the PDF stage I need no local copy of the tables. A test should check that Lavoro_Stampa still receives the same page count, copies, extension, temp path, server index and max pages per block. It should also check that errors and stop requests reach the road's callbacks.